The software rasteriser interpolates every varying for every covered pixel: world position, normal and UV, plus normalising the normal. It does this even when the material never reads them and the pixel is neither lit nor fogged. Unlit or screen-space materials such as a glow, a depth cutoff or a video projection pay for work they throw away. Interpolation should cover only what a primitive's pixels need: what the material declares it reads, the normal when it is lit by the sun, and the position when there is fog. Rendered images must not change.

Right now `InterpolateOverW` loops over all `1 + NumVaryings` planes: 1/w, the three world coordinates, the three normal components and U and V. It steps each one across the run. `FinishInterpolation` then multiplies every varying back by `PixelDepth` and normalises the normal the way `FVector::GetSafeNormal` does. Nothing in this path asks whether the material reads any of it. Each call site in `DrawTile` (the nearness pass, the opaque runs and the translucent runs) pays the full cost per pixel.

Materials already describe themselves through `FMaterialDescription`. I want each one to say which inputs it reads with `EMaterialInputs` bits, so I am setting `Inputs` on the materials: UV for the transfer, viewfinder and video ones, world position for Painted, and nothing for Glow and the depth cutoff. The material alone does not decide everything, though. Lighting in `LightRun` needs the normal when the shading model is `MSM_DefaultLit`, lighting is shown and there is a sun. Fog needs the world position. So one small function combines the material's bits with those shading conditions, and the lit and translucent passes use that. The first pass, where the material only runs to decide which pixels are kept, passes `Material.Inputs` alone, because nothing is lit or fogged there.

I am mapping value indices to input bits in one helper rather than reorganising the planes into groups. The two loops index the same arrays differently: the first includes 1/w at index 0, the second starts at the varyings. So the helper takes the first loop's numbering and the second calls it with `1 + Value`. 1/w is always needed, because `PixelDepth`, `SceneDepth` and the multiply-back all depend on it. A per-group plane layout might be tidier, but it would touch `FScreenTriangle` and setup code for no real gain.

Skipped varyings need care. If `InterpolateOverW` leaves them alone, the batch arrays hold whatever the previous primitive wrote. A material that reads an input it failed to declare would then give results that depend on draw order. So `FinishInterpolation` fills every unneeded varying with 0 over the run's `Count`. That is cheap and gives the same answer on every run. When the normal is not needed, I return before the normalisation loop. The screen position and depth are computed before the varyings, so they stay available to materials like the depth cutoff that read only those.

In the opaque pass, the material and its `Inputs` have to be known before the inner loop calls `InterpolateOverW` segment by segment. So I am moving the lookup of `P` and `Material` up to just after `Primitive` is found. `BindInputs` still happens after the segments, as before. I still need to check the default value of `FMaterialDescription::Inputs`. If it defaults to everything, materials that declare nothing keep their current behaviour. If it defaults to 0, every other registered material needs its bits set. I also need to check every other material's batch function against the bits it declares.

Tests should pin down that images do not change. Glow, Painted, the video projection and a default-lit material under a sun, each with fog on and off, should render the same pixels as full interpolation. There should be a case with a lit material that declares no normal, to prove the shading override adds it, and a fogged unlit material that declares no position. A further check should show that undeclared inputs read as exactly 0, whatever was drawn before.